When creating a collection, the tool builds its messages by substituting values one after another. A source path or output file name that contains something like "%3" gets mangled. The error locations and the "Coleção criada" summary should show paths and counts exactly as given, whatever characters the names contain.

In create, the per-error line is built as "%1:%2: %3" with chained arg calls: first sourcePath, then error.line, then error.reason. Each arg call replaces the lowest-numbered marker left in the string, and that includes markers that came in with an earlier substitution. So a source file named "fonte %2.txt" has its own "%2" taken as a place marker: the line number goes into the path as well as into its own place. The success message has the same flaw. It fills output and table in one call, then chains arg(messages.size()), so an output name such as "colecao %3.db" gets the count written into it. The fix is to do every substitution in a single multi-argument arg call, turning the numbers into text with QString::number. A single call substitutes all markers in one pass and does not re-read what it inserts. The same pattern in the SegTem range message elsewhere gets the same treatment.

Tests should create a database named with "%3" and check the exact summary line. They should also run a failing source file named with "%2" and check that the "path:line: " prefix comes out literally. That check must be built by plain concatenation, not with arg, because arg would have the same flaw. A stored SegTem text like "9e9 %3" should likewise come back unchanged in its error.